The ProgramGuard test "Yes reads the station, keeps the edits and writes" computes a replacement value from the station's LightIntensity, but the key it edits is SmartChargePause. The test must enter a value that really differs from what the station holds for that key, so it proves the edit is written.

The test first reads a reference copy of the station's keys. It then picks "38" or "37" depending on whether LightIntensity reads "37". But the edit it makes is `enterValue(QStringLiteral("SmartChargePause"), pause)`, and no `pause` is computed beforehand, so the test probably does not build as it stands. Even if it did, the value chosen would say nothing about SmartChargePause. I compute `pause` from the reference's own SmartChargePause instead. It is "0" when the station reads "1", and "1" otherwise, so the entered value always differs from the current one, whether that is "0", empty or something else.

This matters more now that the program flow's read refreshes the models. It lets a page such as StationModel supply the serial itself, and ConnectorsModel now pushes the read data back to the UI. So the test has to show two things after "Yes": the re-read keeps the user's edit rather than overwriting it with the station's value, and the write carries `pause` for SmartChargePause while every other key matches the reference.